When the language picked at first start cannot be written to the settings file, the program still uses it for this run but says nothing. The next start then asks again without explanation. The user should be told, where they look, that the choice was not kept, the same way a failed settings save is already reported.

Today startupLanguage returns only a key. remember writes the answer with store.setValue and throws away the bool it returns. The store already reports whether a write reached the file, so the failure is known; it just isn't passed on. I'll have startupLanguage return a small result holding the key and whether it was saved. remember will return the result of setValue. A language that is already stored needs no write, so it counts as saved. If the chooser closes with no valid answer, nothing is written and the result is empty; the saved flag there needs a look at its default, and should probably be true so that no warning is shown.

In SettingsHost::settleLanguage the flag goes to the window through the same reporting path that SaveSettings uses. That way both places share one message instead of each setting panel text on its own. Tests should check three things: a failing store still yields "german" with saved false, remember returns false on its own, and a stored language reports saved even while writes are failing. The existing parameterised test now reads .key and expects saved to be true.